The asset generator can only embed pictures it draws itself. It cannot take a folder of PNGs as they already are and turn them into the embedded source file. The web build now ships re-encoded assets in place of the originals, with Ogg renderings of the music and long effects, so the build needs to embed pictures that already exist without redrawing them. I want a way to do that from the command line, listed in the usage text.

Run dispatches on argv[1]. The "art" mode calls WriteArt, which draws every picture, writes the PNGs into the given directory and emits the embedded C++ source. Nothing writes that source from a PNG directory that already exists. The web build is moving toward shipping prepared files in place of the originals. Music is rendered to .ogg, and effects go through EffectFile, which prefers an .ogg encoding when the page ships one. The pictures will probably need the same treatment: whatever PNGs sit in a directory, possibly processed after drawing, go into the source untouched. I'm adding an "embed" mode that takes the same two arguments as "art" and calls assetgen::WriteEmbeddedArt, which needs to be declared and implemented in the assetgen library. I'm keeping it separate from "art" instead of adding a flag to that mode, because it never draws. It also reads the same way as "art", "sounds" and "sheet", which each take a fixed argc.

The argc check has to be exactly 4, as it is for "art", so any other count falls through to the usage message and return code 2. I'm updating both the header comment and the fprintf usage string so they list the new mode. A test should check three things. Embedding an unchanged PNG directory gives the same source that "art" produced for it. A missing or unreadable directory returns 1. A wrong argument count still prints the usage and returns 2.